The main program registers only the data-set procedures. The scale-program specifications browse with its edit form, and the e-mail backup, cannot be reached by name from the menu. Users need to open them there, and from the menu they should open as windows beside the others.

Right now loadMainProgram registers only "DataSets" and "EditDataSets" in the ProcedureRegistry. Any menu entry naming "MainExtProgs", "EditExternal" or "EmailBackup" has nothing to resolve to, so those screens are unreachable from the main program. The scale-program logic and the e-mail backup logic are kept UI-free, so I only need to wire up the entry points here. I register the three procedures by the names the menu uses. The browse and its form must keep the names "MainExtProgs" and "EditExternal", because the scale-program header refers to them that way.

The menu should open the browse and the backup modelessly beside the other windows instead of as blocking procedures. So I also add "MainExtProgs" and "EmailBackup" to the WindowRegistry with their window factories, which means including the two window headers and the window registry header. "EditExternal" stays only a procedure, since it is the form reached from the browse. A test should check that all three names resolve in the ProcedureRegistry and that the two window names resolve in the WindowRegistry.